Today the desktop program only creates the application folder and then opens an empty, fixed-size window titled "Arbolith". It never shows the real main form. Start-up should open the actual main window, with its saved size, place and state, and with the last model or the welcome screen. Prompts should belong to that window. The application should also report its proper name, version and desktop entry so the desktop can find its icon.

Right now main() calls DetermineAppFolder, MakeAppFolders and EnsureAppFolders itself. On failure it shows a QMessageBox with "Error loading main form." and the error text. On success it shows a bare QMainWindow resized to 1000 x 700. None of the main form's behaviour is there: no settings read, no placement, no opening of the last library. I want main() to be thin. All of start-up should go through one call, StartMainWindow, taking a prompt and a set of hooks and returning the window or nothing. The test for the main window can then start it exactly the way the program does, with a scripted prompt, recording hooks and a temporary home folder. Folder creation and error reporting probably move into that path and go through the prompt rather than a direct QMessageBox.

In main() I create a QtPrompt and the default MainWindowHooks. If StartMainWindow fails I return 1, and it is presumably already reported through the prompt. Once the window exists I parent the prompt to it, so later dialogs sit over the main form. I also change the application name to lower-case "arbolith" and set the display name to "Arbolith". I set the version from ARBOLITH_VERSION, which the build must define; that still needs a look. I set the desktop file name to "arbolith" to match arbolith.desktop. The tests should pin down the first start with no settings: the folders Models, ModelsBak and VIEWS are created, the window opens maximised with no model, the hooks are called in order, and no prompt appears.